Some transformations still put the drawing context into Cairo's permanent error state, even though non-finite arguments and zero scales are already guarded. Scaling by an enormous but finite amount, such as 1e300 in both axes, overflows the combined matrix's determinant. Translating by 1e308 twice overflows the offset. After that, nothing else draws, including after restoreGState. A transformation whose combined result with the current matrix would stop being finite and invertible should be ignored instead, the same way bad transforms already are. The context then stays usable and later drawing still works.

Today translate refuses non-finite offsets, and scale refuses non-finite factors and turns a zero factor into a tiny one. concat rejects a matrix whose own determinant is zero or non-finite, or whose translation is non-finite. Every one of these checks looks only at the incoming arguments. What puts Cairo into its error state is the matrix that comes out of combining them with the current one. A scale of 1e300 in both axes passes every check, but the product's determinant works out near 1e600, which is infinite. Two translations of 1e308 are each finite, yet the second pushes x0 to infinity. Once Cairo errs, the cairo_t is dead for good, and saveGState/restoreGState cannot bring it back.

The right test is on the product. I'll add a small helper in an anonymous namespace. It reads the current matrix with cairo_get_matrix and multiplies the candidate in, with m first and the ctm second, matching how cairo_transform composes. It then requires a nonzero, finite determinant and a finite x0 and y0. Each of translate, scale and concat builds its cairo_matrix_t first and applies it only if the helper accepts it. I could try clamping factors instead, but there is no sensible clamp for an overflowed product. Ignoring the transform also matches the policy already in place. I'll keep the cheap argument checks as well. They reject NaN and infinities before any multiplication happens, and concat still rejects a singular incoming matrix on its own.

In scale, the zero-to-tiny substitution has to happen before the matrix is built, so the product check sees the factors that will really be applied. The existing comment about a singular matrix should be trimmed, because the error-state explanation now sits on the helper. rotate keeps its current path. Rotation does not change the determinant, so the helper's determinant check would not reject it.

The test should scale by 1e300 and expect the ctm to remain the identity. It should then translate by 1e308 twice and expect tx to stay exactly 1e308, so the first translation applies and the second is dropped. Last, after restoreGState, a blue fill should still land in the bitmap, which proves the context never entered an error state.